The Win32 window test that pairs with a PIN and then connects with the stored key only works against the built-in simulator. It expects the camera's address to be the fixed CA:FE:00:00:00:01. It also only checks that a full-sized frame arrives, not what the frame contains. We want the same test to run unchanged when the camera peer is provided by BlueZ's emulator (via with_btvirt.sh), where the address differs. We also want it to confirm that the received picture matches the expected camera view exactly, so a corrupted image over the real stack gets caught.

Today PairsWithAPinThenConnectsWithTheKey drives the PIN dialog and enters 1234. It then reads the link-key file and searches it for the literal string "\nCA:FE:00:00:00:01 ". That address belongs to the simulator. Under BlueZ's emulator the peer gets whatever address the virtual controller assigns, so the assertion fails even though pairing worked. After pressing VK_UP the test waits until host.frame_length equals kFrameBufferSize. That proves the size is right and nothing about the bytes.

Rather than hard-coding a second address or adding a switch for the backend, I'll read the address the UI already shows. The device list in control(kIdDeviceList) shows it as 12 hex digits at the start of the entry, so LB_GETTEXT into a small char buffer gives me those digits. I rebuild the key-file form from them: a leading newline, then five pairs each followed by a colon, and the last pair followed by a space. That keeps the match anchored to the start of a line and to the end of the address field. Then the search works for any backend. I'll stream the built line into the failure message so a mismatch shows what was expected. The 32-byte buffer is enough for the leading digits, though it is worth checking that entries can't be longer than that. The check also relies on the entry's leading digits using the same letter case as the key file, which needs a look.

For the picture I include virtual_camera.h and compare host.frame_buffer against render_camera_view(CameraScene{}) with std::equal. This assumes both backends render the default scene, which probably holds since the emulator's camera peer uses the same virtual camera. The test should pin down that the key line matches the listed device and that the frame is byte-exact. The final Connect should still ask nothing.